When a command prints a list into a pane's view mode, such as a long list from a key binding, the view jumps to the bottom. The user sees only the tail and has to scroll back to find where the output began. A command's output should open at the top of what that command printed. Output that arrives later, for example from a job, should keep following the bottom as it does now.

Today view_mode_add appends text to the view mode's backing grid, wrapping long lines. It then sets d->oy to 0 so the view follows the bottom, marks search matches and redraws. It returns nothing, so no caller knows where the text landed. That is right for one streamed line. It is wrong for a whole command's output, because only the queue knows where one command's output starts and ends. So I want view_mode_add to return the grid line the text starts on, counted from the top of history. That is gd->history_size plus the cursor row, taken after the separating newline. I also want a separate view_mode_show_from(wp, line) that the command queue calls once the firing command finishes. Scrolling inside view_mode_add would be wrong, since it cannot tell a command's first line from later job output.

view_mode_show_from must do nothing when the pane is no longer in view mode. It must also do nothing when the line is not above the bottom screen (line >= copy_hsize), leaving the view at the bottom. Otherwise it sets oy to hsize - line and puts the cursor at the start of that line. The output-ops table needs a new hook, and its function-pointer type for view_mode_line must return unsigned. The capture and default tables then need updating.

On the queue side, the start is recorded only for the item that is firing, and only for its first line. The saved position is kept and restored around nested firing. The pane is looked up by id afterwards, in case it has gone.

Tests should pin three things. Output taller than the pane opens with its first line on the top row. Short output stays at the bottom. Later job output still follows the bottom.